The main-frame tests spell out nearly every visible Chinese string the shell shows: all menu titles and items, tool-bar tooltips and command ids, accelerator lists, the idle and context-help status prompts, and dialog titles. Any change to wording or layout breaks this file even though the frame still behaves correctly. Its checks also overlap with other coverage, such as dialog help texts. I want the frame tests to check behaviour only: menu switching with the active window, the window list, enabling with and without a document, status-prompt round trips, and command routing. They should not restate the shell's text.

Today the frame test compares whole menus through the helpers ItemsOf and Titles, covering the 128 menu set item by item and the 129 set's titles and its File, Edit and Window items. toolBarButtonsInOrder pins every button's id and tooltip. acceleratorsAsListed pins the PortableText of every shortcut. statusBarPrompts compares against the literal idle and context-help prompts. The routing tests compare the create-list dialog's and the about box's window text. dialogControlsHaveContextHelp walks a list of help ids through SetContextHelp on a throwaway QLineEdit. So most of the file asserts content rather than how the frame behaves, and every wording tweak forces edits here. The siblings in this refactor already move dialog content checks into scenario files driven through a DialogScript. That is probably where shell content is meant to live, but I still need to confirm the menus and accelerators are pinned somewhere before I drop them here.

For the menus I keep what only the frame can show. CurrentMenuId starts at 128, becomes 129 after ID_FILE_NEW, and returns to 128 once the child closes; QTRY_COMPARE stays because closing is asynchronous. The menu bar holds 4 actions, then 6, then 4 again. The window list is filled lazily as it opens, so I still popup menu 4 and then hide it. I only check that its last action is "&1 Dawnly1", the entry for the new document, rather than the whole list. The tool-bar loop moves into this test. It skips separators and requires each button to have a non-null 16×16 icon and a non-empty whatsThis. That keeps the context-help guarantee that used to sit at the end of the help-page test, without fixing order or tooltips.

The enabled test stops being data-driven. I use one table of id and a small bit mask: bit 1 means enabled without a document, bit 2 means enabled with one. It checks every id in the initial state, calls OnFileNew, then checks twice, once directly and once after UpdateCommandUI, so an update pass cannot undo the state. Cut, copy and ID_FILE_MRU_FILE1 stay 0 because nothing is selected and the recent list is empty. QVERIFY2 carries the id so a failure inside the loop still says which command went wrong. The rows keep the same truth values as the old _data rows.

In statusBarPrompts I capture the idle text first and require it to be non-empty. Entering WhatsThis mode must change it, and leaving must restore exactly that text, as must clearMessage after a fly-by. I keep one literal: the fly-by for ID_POWER_ON_HOST. That assertion is about behaviour, namely that only the first line of the prompt string is shown, and checking it needs a known string. The lock indicators stay empty offscreen.

For dialogs, the create-list route identifies the dialog by its record caption, "wb::gui::CCreateListDlg", the same way the about box already does by "wb::gui::CAboutDlg". The about box loses its text check. dialogControlsHaveContextHelp goes, and I need to check that those help ids are still exercised somewhere, probably by the dialog scenarios.

With the helpers and checks gone, the includes for QLabel, QLineEdit, common/help.h and shell/app_strings.h become unused, along with the anonymous namespace, so they come out. I also need to check that std::vector and std::pair are available through the remaining includes. The suite should keep passing as before; the point is that a wording-only change no longer fails it.